The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some signatures are wrapped even though they fit on one line, while other lines run past the width used everywhere else. Ternaries and single-statement loops are laid out in different ways from file to file. I want the library, the matcher and the tests to follow one formatter-enforced style, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this string helper file, `foldAscii` and `firstByteIndex` keep their whole body on the declaration line. The `reverseFind` signature is split across two lines even though it fits on one. In `textAfterLast`, the find/reverseFind ternary is aligned under the `?` and runs long. The other sources have the same mix: one-line accessors in the pattern matcher, `upToZero` and `lowerAscii` written inline, `while` and `for` bodies on the same line as the condition, and over-long calls left unwrapped. None of this is a bug. The layout simply was never produced by one consistent set of rules.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand fixes would drift again, and a single pass makes the style something a check can enforce. The rules I am applying are these. Function bodies never stay on one line, though short lambdas still do. Single-statement loop bodies go on their own line, and `if` bodies do so only when the line would otherwise run past the limit. Lines are filled up to the column limit, which is probably about 100, before wrapping, and a ternary breaks before `?` and `:`. That is why `reverseFind`'s parameters join back into one line while the ternary in `textAfterLast` splits into three.

The risk is in the tests. Byte-string cases such as the UTF-16 byte-order-mark inputs use adjacent literal concatenation, and the formatter puts each piece on its own line. Adjacent literals still concatenate to the same bytes, and the `s` suffixes and embedded zero bytes have to survive unchanged. I need to check this carefully because those cases exist precisely to pin down zeros and odd trailing bytes. Nothing else should move. The existing tests are the check here: they should pass untouched, and running the formatter a second time should produce no further changes.